A call into the library on one thread can still be using a connection while another thread releases the same handle. Today that connection is destroyed under the running call. Also, any C++ exception thrown inside an export, such as an allocation failure, escapes through the C interface into the caller.

Every export should keep its connection alive until it returns, even while the handle is being released. An exception should never leave an export. Instead the export should return its normal failure value and record an error on the connection when there is one.

Right now FindConnection hands back a raw CNodrix* straight from SdkChain().Lookup. Release takes the pointer out of the table entry under the lock, then deletes it, then removes the handle. The lock only covers the lookup, not the time a caller spends using the pointer. So Nodrix_Preview, Nodrix_Record and the rest can still be inside the object on one thread when Release deletes it on another. None of the exports catches anything either. A std::bad_alloc or any other exception from deep inside a connection call unwinds straight out through an extern "C" function.

I could hold the table lock for the whole call, but that would serialise every handle and make Release wait behind long camera operations. Instead the table should own each connection through a std::shared_ptr, and FindConnection should return a copy of it. Each call then owns a reference for exactly as long as it runs. Release can detach the entry under the lock and drop its own reference. If calls are still in flight when Release's wait runs out, the last one to finish does the destruction. The table entry, Create, Release and the unload teardown all have to move to shared ownership. At unload, connections still registered must be let go of without being destroyed, because their threads may already be gone.

To avoid a try/catch in every export, I'll add two helpers. Guarded runs a body and turns any escaping exception into the failure value. It pushes NODRIX_ERROR_THREAD on the connection when it has one, and that push sits in its own try because PushError can throw too. Call does the lookup, returns the failure value for an unknown handle without recording anything, and runs body(connection) under Guarded. The lookup gets its own try as well, since it may allocate or lock. Every export that now does the lookup-and-null-check by hand then becomes a one-line Call, including the not-supported helpers.

Tests should pin down three things. First, a call racing with Release on the same handle finishes without touching freed memory. Second, an exception thrown in a body yields the export's failure value and records the code on the connection. Third, an unknown or already released handle returns the failure value and records nothing.